The vertical slider doesn't respond to the mouse wheel in any controlled way. The rotary knob, the number box and the mod-depth ring have the same gap, and their edits don't arrive as clean gestures. Scrolling over a control should adjust its value as one undoable gesture, and so should a drag, a double-click reset or a typed entry. Scrolling during text entry must not change the value.

Right now VerticalSlider has no wheel handling of its own, so wheel events go wherever the base slider sends them. Only a drag marks the start and end of an edit. The slider has a textEntry helper for typed values, but nothing ties it to a shared notion of an edit. I want every control to own a ValueGesture: the header gets a `gesture { *this }` member and a getGesture accessor. The slider then gives gesture.wheel first refusal on scroll events. If the gesture declines, or text entry is active, the event goes to juce::Component::mouseWheelMove, so an enclosing viewport can still scroll.

Wheel ticks arrive in bursts. A mouse press has to close any open burst first, so I call endBurst in mouseDown before the drag begins. I also hand the gesture to textEntry in the constructor, so typed commits follow the same path. Rotary3DKnob gets the same treatment. NumberBox and ModDepthRing also need begin/end around their drags, and their destructors must close a burst or gesture that is still open. Tests should cover several things. A run of wheel ticks should count as one gesture. A click should close the burst. Wheel input during text entry should fall through to the parent. A declined wheel event should also fall through.